The test helpers can only set up a run inside a fresh temporary folder. They also look up expected transcripts under exactly two names: the platform file, or one tied to the current code page and screen density. Some runs need a different place to work, such as an empty drive root, where the tests must clean up the contents without trying to delete the place itself. A 32-bit Windows build may also show something different from a 64-bit one. It should be able to keep its own expected transcripts where it differs and fall back to the shared ones where it does not.

Right now WorkFolder always makes `root_ / "work"` under a random temp directory, and path() computes that each time. The destructor restores write access and then removes the whole root. ExpectTranscript builds two candidate files, the platform-wide ".windows.txt" or ".posix.txt" and one named after Configuration(). It prefers the particular one if it exists. In update mode it writes the particular file only when that is the same as the common one or when the common one differs from the actual output. That two-level scheme can't express a 32-bit build that should fall back through several layers: its code-page variant, the 64-bit code-page variant, "windows32", and finally "windows".

For the folder, I'll take an optional `at` path and store the working folder in a new `work_` member. It defaults to `root_ / "work"` when `at` is empty, so existing callers are unaffected. The root temp directory is still created, because record.txt lives there. When `at` is something like a drive's root, removing the root temp directory won't touch it. Calling remove_all on the drive root itself would be wrong anyway. So the destructor first removes each entry inside path() and then removes the root. That empties a foreign folder without deleting it, and is harmless for the default case.

For transcripts, Configuration() becomes Configurations(), which returns names most particular first. ExpectTranscript maps every name to a file under JOV_EXPECTED_DIR and takes the first that exists. With the old platform names now included in the list, "windows" and "posix" keep their file names, so no separate common file is needed. In update mode I write to the most particular file, files.front(), only when nothing exists yet or the first existing one differs. That way a configuration gets its own file only where it really shows something else. When no file exists at all, a missing expectation should stop the test with ASSERT_NE rather than fall through and read a nonexistent file. The message names files.back(), the most general name, since that is where a new shared transcript would normally go.

Tests should pin down the fallback order on a 32-bit build with an unusual code page. They should also confirm that a WorkFolder given an existing empty folder leaves that folder present but empty afterwards. Callers and header comments for Configuration() need updating wherever it was used.